Output files for versions below 1400 come out with an all-zero legacy block unless the caller fills in the block's words by hand, even when the job already describes the load cases. For versions 1440 and up, the results block is also written ahead of the case blocks. A reader that walks the file front to back then meets the two in the wrong order. The writer should derive the legacy block from the job when none is given, and place the case blocks before the results.

Today WriteTables, for versions under 1400, writes 210, 460 or 2300 words from job.legacyBlock through At(..., i, 0), so an empty block yields zeros. I want a fallback: when legacyBlock is empty, build it from the job's load cases with a helper declared in legacy_block.h, and otherwise use the given words unchanged. I copy into a local vector instead of filling the job, because the job is passed as const and callers that provide explicit words keep exact control. The word count still depends only on the version. I should make sure the generated block is at least as long as the largest count, or rely on At defaulting past the end. The OutputJob comment should say the empty case is derived.

In WriteOutputFile I move the results write, along with resultsFirst/resultsLast and the resultCases computation, after the optional case-block section. The case blocks still appear only for v >= 1440 with non-empty caseBlocks, so the results range just shifts. where.records still reads LastRecord afterwards. The code that uses the FileMap ranges probably needs a check that it does not assume results come first. A test should write a rich job for every version from 110 to 1531, read the control data and results back, and check the stored values. It should cover a case-block version and a pre-1400 job whose legacy block is left empty.